The C++ binding sources mix lines longer than the project's column limit with an uneven include order. Bring them into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and a formatter check can run cleanly.

In import_names, the signature runs past the column limit, and the continuation lines of the two string-building statements are aligned by hand in a way the formatter would not produce. The same goes for several of the other binding sources: long doc-string constants, m.def calls, throw expressions and conditional expressions. The includes are also ordered oddly, for example a module's own header comes after the local helpers. The cause is probably hand formatting. The fix is to run the formatter over the sources, not to reshape each line by hand, so that the layout matches what a check would require.

The behaviour must not change. The hasattr fallback to "unknown location", the "cannot import name" message text and the PyErr_SetImportError call all stay as they are. The only risk is moving an include, because datetime.h has to stay after Python.h. A test should check that the ImportError message and the builds are unchanged.